Single-statement wording checks are scattered through individual chapter tests. Each one calls generate and then does a find on the statement text, as the K2Cr2O7 check for problem 5.15 version 952 does. These checks belong in the shared table of known wordings, so every true-data check sits in one place and the chapter tests stay about answers.

The ChapterFive SaturatedSolutions test currently calls generate(15, 952) and asserts that the statement contains "satura di K@d2@Cr@d2@O@d7@ è 0.968 F a 47@uo@C". Above that sits a long comment recounting the old 0.781 F value and the curve through 127 and 720 g/L. One other test file has the same pattern: a section test generates a version and greps for the bromine constant. A wordings table already exists with entries of chapter, problem, version, a flag and a fragment. That table is where "true data, one value for one quantity" belongs, and the bromine line moves there too, beside the chlorine line already there. I am putting the K2Cr2O7 fragment there as {5, 15, 952, false, ...} with a short note on the history, not keeping a one-off assertion in the test.

In this test I drop the generate call and the assertion. I shrink the comment to what the rest of the test still uses: 13.1 % by mass at 25 °C and 1.10 g/mL give 144 g/L, and 5.16 keeps its law through that value. The expect_answers cases for problem 16 and the sweep stay as they are. The fragment must match the table entry exactly, including the @-markup, so the table check still catches a regression to 0.781 F.